When two choruses run as a steady pair, they always go through the generic fused path, even on machines where the AVX2 kernels are available and enabled. Paired steady processing, the hot path for stereo or dual-voice use, should use the AVX2 pair kernel when it is active. The output and the final line and LFO state must stay the same as on the existing path.

Right now RunSteadyPair builds the two fixed sweeps and two CBlock descriptors, then calls RunFused with accumulate as a template argument. Judging by how it is called, RunFused builds the per-chorus line passes and runs the shared kernel, so the pair path never reaches a vectorised kernel. Under CHORUS_AVX2, and only when UsingAvx2Kernels() says so at runtime, I want to build the two CLinePass values directly. Each takes the line's data, mask and position as uint32_t, the mono input and output with stride 1, MayPairFrames for that buffer pair, the steady sweep, and the chorus's dry and wet gains. Then I dispatch RunPairAvx2<true> or RunPairAvx2<false> on accumulate. Building the passes in line, rather than adding an AVX2 branch inside RunFused, keeps the pair kernel fed by the same pass layout without touching the generic path.

After the kernel runs, each chorus has to be finished exactly as the fused path presumably does it: Finish with its own sweep and pass, then m_lfo->WrapPhase(). Then return true. I should check that RunFused's tail really does those same steps in that order. A test should run the same pair with the AVX2 kernels on and off, in both accumulate modes, including aliased and strided-incompatible buffers, and compare output samples and the final line positions.